The registration-file reader does its own low-level file reading. It opens the file without blocking, accepts only regular files, caps the size at the registration limit, retries interrupted reads and maps each failure to a message. The project already has a shared, size-bounded way to read text input, so this is duplicated and can drift from how other inputs are read. Registration reading should use the common path and still do everything it does today. That means the same 1 MiB refusal, the same "cannot open" and "cannot read" wording, and the caller's "missing" flag set only when the file does not exist.

Today `ReadRegistrationText` calls `open` with `O_NONBLOCK` so that a pipe or device with the right name cannot stall the caller. It then uses `fstat` to reject anything that is not a regular file. It rejects a file whose `st_size` is above `kMaxRegistrationFileSize`, so a file of exactly the limit still passes. It reads in 8 KiB chunks, retries on `EINTR`, and checks the size again as text accumulates, because the file can grow after the stat. Every exit path has to remember its own `close`, and `*missing` is set only when `open` fails with `ENOENT`.

I want to hand all of this to the project's shared input reader, `InputFile::ReadText(fileName, kMaxRegistrationFileSize, reader)`. Then I translate its recorded fault into the messages callers already see. Rewriting the loop more tidily in place would leave a second copy of the non-blocking, regular-file and size-cap rules. Using the shared reader keeps those rules in one place. `missing` comes from `LastFault() == Fault::Missing` and is set whether the read succeeds or fails. `TooLarge` keeps the exact 1 MiB sentence. `CannotRead` keeps "cannot read", with `strerror(reader.Errno())`. Everything else except a non-regular file falls to "cannot open". For a non-regular file I use the reader's own `Describe()`. That wording may differ from the current "is not a regular file", so any test or caller matching that string needs a look.

I still need to confirm a few things in the shared reader. Does it open without blocking, so a FIFO is refused rather than waited on? Does it apply the limit as "above" rather than "at or above"? Does it keep checking the size while reading, and does it report `Missing` only for `ENOENT`? Once the manual code is gone, the `fcntl`, `sys/stat` and `unistd` includes here are probably unused. `<cstring>` stays for `strerror`.

Tests should pin down these cases. A nonexistent path gives `missing == true` and a "cannot open" error. A directory and a FIFO are refused promptly, with `missing` false. A file one byte over the limit gets the 1 MiB message, and one exactly at the limit is accepted. An ordinary file's text comes back byte for byte.